The mouse's status report is decoded in two places: the battery polling thread and the command-line status command, which has its own hard-coded byte positions and signature check. I want a single shared decoding that both use, so the two readings cannot drift apart.

Today the battery thread checks the 0xAA 0xFF 0xDD signature with hasSignature. It then reads battery, DPI level and rate straight out of the answer using kBatteryLow, kBatteryHigh, kDpiLevel and kRate, and masks the DPI byte with 0x0F inside emitStatus. runStatus repeats all of this with literal indices 1 to 3, 4, 6 and 7. Those probably match the named offsets, but nothing ties them together, so a fix to one place, such as the DPI mask, can silently miss the other.

I will add a public static parseStatus on KestGetBatteryThread that takes the answer bytes (byte 0 is the command code) and fills a small Status struct. It returns false when the signature is missing. I prefer a public parser over exporting the offset constants, because that keeps the signature check and the mask in one place. emitStatus then takes a Status, the thread's listening pass and query pass both call the parser, and runStatus uses it too. A battery value of 0 still means the mouse is off, and callers handle that. Tests should check that a signed buffer yields the right fields with the DPI high bits stripped, and that a buffer without the signature is rejected.